When a batch line names a program by a full Windows path that doesn't exist here, such as c:\no\such\as.exe, the batch interpreter quietly runs whatever program of the same name it finds along PATH. It should instead report that the program was not found and go on, the way the desktop's interpreter does. Running a namesake can silently execute the wrong tool.

Today FindProgram builds its candidates from the local path, also trying it without an exe or com suffix. For a candidate with a directory, or one that exists as a file, it accepts an executable or batch file and otherwise skips on. Names without a directory go to SearchPath. The trouble is the fallback at the end: if nothing matched and the name had a directory, it calls SearchPath on just the file name of each candidate. That is how a missing c:\no\such\as.exe turns into some "as" on PATH. I'll drop that fallback and make the loop uniform: check the candidate as a file in the current directory first, accepting it if it is executable or a batch name. If the name has a directory, stop there for that candidate; only a bare name goes on to PATH. That matches the desktop order of current directory first, then PATH.

The test extends the unsupported-command case. The missing path must produce "Programm nicht gefunden (Zeile 1): c:\no\such\as.exe" with only the program part echoed, and the later lines, exit /b 7 among them, must still run. The exit code must therefore still be 7.